Signing in opens the main window under whatever the user typed in the username field, not under the name the account is registered with. Also, when a button's action fails unexpectedly, the error only reaches standard error and the user sees nothing. The main window should carry the registered name, and failures should appear in a message box over the window.

Right now `LoginScreen::login` takes the text from `entry_username` as `token` and only asks `credentials_match` for a yes or no. It then builds `MainScreen` from that raw `token`. So the main window is keyed on the typed input rather than on the stored account. I want `credentials_match` to give back an optional string that holds the registered name. I declare `registered` before the `try` so it is still in scope after the block, and I pass `*registered` to `MainScreen`. An empty result still shows the existing "Verifique suas credenciais" box and returns `nullptr`. The new return type of `credentials_match` has to be put in place where it is defined, and every caller needs checking.

Separately, `run_guarded` only logs to `std::cerr`, so the user gets no feedback. It will take a parent `QWidget*`. A `db::DbError` will get the same "DB Error" box that `MainScreen` already builds by hand, and any other exception will get an "Error" box with its text. That means every caller, this sign-in button included, must pass `this`.

Tests should pin down two things. First, a successful sign-in opens `MainScreen` with the name returned by `credentials_match`, not the typed `token`. Second, a throwing handler shows the right box title and also still logs to standard error.